When a script error is reported, the column counts bytes rather than characters. With the engine's text in UTF-8, any accented or non-Latin character earlier on the line pushes the reported column past where the problem really is. The editor now counts columns as characters, so the error positions it receives need to count characters too.

Today SourcePosition maps a scanner offset back to the original source. It adds back the lengths of the cut spans, then lets walkLines turn that offset into a line and column using lineLengths_. Those lengths are in bytes, so the column is a byte column. That is right for a single-byte code page and wrong in UTF-8, where one character can take several bytes. The editor also moves its caret in character columns, so it would land in the wrong place.

I don't want to change walkLines or the cut bookkeeping, which are byte based throughout. Instead I keep a copy of the loaded lines in sourceLines_, set in Load. After walkLines returns, I take the bytes of the line before the byte column and count them with text::Length, then add one. I guard against column 0 and against a line number beyond the stored lines, and I clamp the prefix to the line's size. A test should cover a line with multibyte characters before the error and check that the column counts characters. It should also confirm that ASCII-only lines give the same columns as before. OverflowPosition probably needs the same check.